Three test files each keep their own copy of the random model-record generator, and the copies already disagree: two build a freshly initialised record for seed 0 and this one does not. I want one generator that all of them share, so fuzz inputs stay consistent.

In this binder test, RandomRecord seeds a std::mt19937, fills every byte of a ModelRecord, then writes "DV07" at kMagicOffset and 0 or 1 at kModelTypeOffset depending on Heli. The two other page tests carry the same body, plus a branch that returns an InitRecord-initialised record when the seed is 0. That drift is the problem: a fix or a change to how random records are built would have to land three times, and it is already inconsistent. I am moving the generator into a shared test support header, including it here and dropping the local copy along with the now-unused <random> include. The benchmark tools get the same treatment for their duplicated LoadAverage.

The shared version probably keeps the seed-0 branch, because the other two suites rely on it. That means seed 0 in this file would yield an initialised record instead of random bytes. I need to check whether any test here passes seed 0 and, if so, whether that shift is acceptable. The comment explaining what the random bytes exercise moves with the function. The test build must add the support directory so this include resolves. The existing round-trip tests should pass unchanged for nonzero seeds.